Several small problems show up when building an installer with qvxpack. The packing progress line shows whole megabytes only, so small packages sit at "0 of 0 MB" the whole time. When a package finishes, the progress line is still on the terminal when the per-package summary is printed, so the two run into each other. The summary itself is rounded to tenths of a megabyte, which hides the real sizes and the compression ratio. A stub path that is not a regular file is not caught up front. I want exact byte counts with a compression percentage, a clean progress line, and an early clear error for a bad stub.

At present `progress_line::update` writes `done / 1000000` and `total / 1000000`, so it does integer division and anything under a megabyte prints as zero. The line is only erased in the destructor, which pads with `label.size() + 32` spaces. In `run_build` the `progress_line` lives in the loop body, so the summary `io.out << "package " ...` runs before the destructor fires, while the carriage-return line may still be on the terminal. That is where the output collides.

For the progress text I plan to reuse `size_text`, which already formats one decimal place in MB. It is currently defined after `walk_file`, below `progress_line`, so I have to move it above the struct so `update` can call it. The longer text ("12.3 MB of 45.6 MB" instead of "12 of 45 MB") needs more room to erase, so I will raise the padding from 32 to 40. I will then split the erase logic into a `clear()` method that resets `shown`. The destructor calls `clear()`, and `run_build` calls it right after `write_archive` returns, on both success and failure. That way neither the error message nor the summary shares a line with leftover progress text. Because `shown` is reset, the later destructor call does nothing extra.

For the summary, I want exact numbers rather than `size_text`. It will print `original` bytes and `out.archive.size()` bytes, plus a percentage computed as archive size times 100 divided by original. That division needs a guard when `original` is zero, such as a package of empty files, so the percentage is only printed when `original` is nonzero. The value is an integer and truncated, which is good enough for a summary.

The stub check goes right after the manifest read, using `fs::is_regular_file` with an `error_code` so it does not throw. It returns `exit_bad_input` with a message naming the path. A missing path and a directory both fail this check. This catches the problem before any packing work runs. Whatever reads the stub later probably still reports its own errors, and that still needs a look.

Tests should check several things. The summary line should contain exact byte counts and the integer percentage. An empty package should show no percentage and no division fault. A directory passed as the stub should give `exit_bad_input` and the new message. With progress enabled, the error stream should end with the blanking sequence before the summary is written.